Left running long enough, the simulated reader's beep and exchange counters can grow past the largest values the state file parser accepts. The state it writes then cannot be read back. The counters should stop at those values, so a long-running reader never locks itself out of its own state.

Today ParseState accepts beeps only up to 2000000000 and exchanges only up to INT64_MAX, written as bare literals. Execute and Respond just increment goodBeeps, errorBeeps and exchanges with no ceiling. The beep counters are plain ints, so once they pass 2000000000 the next load rejects the file. For exchanges, the increment past INT64_MAX is signed overflow. The parser and the counting code don't share their limits, so they can drift apart.

I'll put the two limits in the shared header as named constants, kMaxBeeps and kMaxExchanges, next to a small CountUp helper that increments only while the value is below its limit. I'll use the constants in ParseState and call the helper at the three increment sites. Wrapping back to zero is the alternative, but it would lose the count silently; saturating keeps the file valid. A test should load state with the counters at their limits, beep and exchange once more, and check that the written file reads back with the same values.